The index layer uses a stopgap constant of its own, kIndexCorruptCode (0x2305), for corrupt-index errors because the shared codes header did not carry DBIERR_INDEXCORRUPT. Corrupt-index failures should report the engine's standard named code, so callers and tests compare against the same name used for every other DBIERR_ value.

The index header defines kIndexCorruptCode = 0x2305 next to IndexFormat, with a comment saying storage/api/codes.h does not carry DBIERR_INDEXCORRUPT yet. IndexCorrupt() builds its Status from that constant, and the NDX, MDX and CDX reader tests expect it on damaged files. I'm dropping the local constant rather than keeping it as an alias. An alias would leave two names for one code, and the old comment marks the constant as temporary anyway. The index header will include codes.h, IndexCorrupt() will use DBIERR_INDEXCORRUPT, and the three tests will compare against it. I still need to check that codes.h actually defines DBIERR_INDEXCORRUPT with the value 0x2305.

This reader header only mentions the code in comments: in the top-of-file promise that corrupt files end in this error and never in a crash or endless loop, and in the Open() note about a bad header. I'll rename it there and keep the 0x2305 value in the top comment. The walk limits, open behaviour and error value stay the same. Only the name changes. The existing damaged-file tests already cover this, because they pin the exact code for all three formats. A quick grep should confirm that nothing else still refers to kIndexCorruptCode.